Validation messages are filled in by passing a template and a brace list of arguments, and nothing checks that the number of arguments matches the number of "{}" holes in the text. A call with too few arguments quietly leaves a raw "{}" in the error the user sees, and a call with too many quietly drops the extras. Plain texts are also copied out directly, so a hole in one of them would go unnoticed. I want each message to state how many values it takes, and a wrong count at any call site in the rule-expression checker to fail the build. The texts users see must stay the same.

Right now the rule-expression walker builds its errors in two ways. For messages with holes it calls format_msg(msg::kSomething, {name}), where the template is a plain string_view and the arguments are an initializer_list of string_views. For fixed texts it writes std::string(msg::kSomething). format_msg fills holes in order and leaves any hole beyond the supplied arguments as written, so a miscounted call still compiles and runs and produces a half-filled message. Nothing ties a template to its call sites, and for the fixed texts nothing even checks that they have no holes.

The fix is to put the hole count into the message's type. The message catalogue moves to util::Message<N> constants, for example Message<2> for kUnknownSchema and Message<3> for kAttrNotInSchema, and every call site goes through util::format(message, args...) with ordinary variadic arguments. In this walker that means kUnknownVariable, kMustBeNodeVarAttr, kMustBeFieldAccess, kExpectedSinglePositional, kQuantileArgCount, kPMustBeNumeric, kCovArgCount, kProbCorrUnknownNamed, kCredibleUnknownNamed, kNeedsNodeAndEdgeType, kFirstMustBeNodeVar and kEdgeTypeMustBeIdent each get exactly one argument: the variable name, the display string, the call name or the unknown named argument's name. I could have kept format_msg and added a runtime assertion on the count. That would only catch mistakes on paths the tests happen to reach, and many of these are rare error branches, so a compile-time count is the better choice.

The fixed texts are the easy part to miss. I do not want a second style of plain string constants next to the counted ones, so kBareFieldInRule, kExistsOnlyInWhere, kProbOperandNotNodeVar, kProbOperandForm, the prob_correlated and credible form messages, and the prob, weight and degree argument messages all become zero-argument messages and go through util::format(msg) as well. Then every message is built one way, and a fixed text that gains a hole later gets caught like any other. The metric walker has to follow too: its deferred require_number task carries its failure message as a string_view, so that field becomes a pointer to a Message<0>, with nullptr for plain visit tasks. The flow checker's select-model lambda used to pass flow, graph and candidate to every template, even kSelectTooFew with an empty candidate. Now each call passes only the values its message declares, and kSelectSelf takes two.

While I am in the walker's run loop, the manual "CheckResult r = step(task); if (!r) return r;" pair becomes NIVOREL_TRY(step(task)). Nothing changes in behaviour: an error still stops the loop and is returned as is. It just matches the early-return pattern I am using elsewhere. The early returns inside check_call that use "if (CheckResult r = ...; !r) return r" can stay for now.

There are a few edge cases. Names and display strings come in as std::string or std::string_view, so util::format has to accept both without copying in a way that changes the output. Any text containing literal braces that are not meant as holes has to be counted carefully when its arity is declared. The header no longer declares format_msg, so its definition and any remaining callers outside these files still need a look and need removing.

For tests, I want the exact message strings to stay the same: an unknown variable in a rule, a bare field access, exists outside where, quantile with the wrong arity naming the function, and the select-model cases with their flow and graph names. If the Message type enforces the count with a static check, a compile-failure test, or at least a static_assert-style check that a Message<1> rejects two arguments, would pin down the guarantee this work is for.